The code that picks the per-character decoder for each code-set type exists twice. The converter towards UTF-8 or UCS-2 has its own switch over the types, and the one-character decode path has another. Any new type or fix to decoder setup, such as the GB18030 section lookup or the EBCDIC DBCS shift state, has to be made in both places, and the two can drift apart.

I want one place that chooses the decoder. Conversion output must stay exactly as it is today, and the per-type converter loops must stay as fast. Pass-through handles still copy bytes unchanged, and towards UCS-2 each byte becomes the unit of the same value.

Today `to_unicode` builds a `Table` from the handle and switches on `conv_type(cs)`. Each case hands `convert_loop` a lambda for that type: `dec_sbcs`, `dec_ebcdic_sbcs`, `dec_dbcs`, `dec_mbcs`, `dec_ebcdic_dbcs` with `cs->to_utf8_state`, `dec_gb18030` after `gb_section`, or `utf8_full`. The default case copies one byte and emits through `put_raw` instead of `put`. `decode_one` repeats the same switch, returning one decode instead of running a loop. The duplication exists because the converters want each decoder inlined into its own loop instance, and a plain runtime-dispatching call would lose that.

I'll add a helper, `with_decoder(cs, f)`, next to the decoders. It does the switch once and calls `f` with the concrete decoder callable, then returns what `f` returns. Because `f` is a generic lambda, `convert_loop` is still instantiated per decoder type, so the inlining stays. `decode_one` then becomes a one-line call into it, and `to_unicode` runs its loop inside it. I prefer this to a table of function pointers or a virtual decoder, since those would put an indirect call in every step of the hot loop. The one difference in `to_unicode` is the emitter. Pass-through still has to go through `put_raw`, so I test `conv_type(cs) == QEN_CS_PASSTHRU` up front and pass the raw emitter there. The general `emit` serves every other type.

That test only stays correct if `conv_type` really reports pass-through for everything that falls to the default decoder. Right now it returns `cs->type` for any handle that has a table, including a type that none of the cases list. The old switch sent such a handle to its default, with `put_raw`. Under the new shape it would reach the pass-through decoder but with `emit`, which changes the output. So `conv_type` has to switch explicitly. UTF-8 is returned as itself. The six table types are returned as themselves when a table is present, otherwise as pass-through. Anything else is pass-through. The decoder lambdas will capture `t`, `gb` and `cs` by value. For EBCDIC DBCS, the state is still read through `cs`, so the shift state should carry across calls as before, though that is worth checking.

Tests should convert sample input for each table type to both UTF-8 and UCS-2 and compare against current output. They should check that a table type without a table, and an unlisted type with a table, both pass bytes through, and that a byte of 0x80 or above comes out as the same-value unit in UCS-2. An EBCDIC DBCS string split across two calls should decode the same as in one call. `decode_one` should agree character by character with the converter.